The message, group and family editor windows each have their own copy of the same event filter. That filter sends the keys the editors use to Form_KeyDown and makes the wheel over an overlay scroll the grid. The copies can drift apart. The routing should live in one place so all the editors behave the same.

Today frmCfgMsg, frmCfgGroup and frmCfgFam each hand-write eventFilter. Each one maps the key with KeyCodeOf and returns false for a key the editors do not use. Otherwise it calls Form_KeyDown inside a forms::HandlerScope and reports the key as taken when the code comes back as 0. The group and family windows also catch the wheel over their overlays and resend it to the grid's viewport. Every other event falls through to Form::eventFilter. I want one shared routine, declared next to KeyCodeOf. It takes the event, the grid, whether the watched object is an overlay, and a keyDown callback. It returns an optional bool, and no value means the window's own filter handles the event.

I use a callback rather than having the routine call Form_KeyDown itself. That way the shared code needs no knowledge of the form type, and each window keeps its HandlerScope. frmCfgMsg passes false for the overlay flag, so it keeps its key-only behaviour. Tests should cover four cases. The wheel over an overlay is resent and taken. The wheel elsewhere falls through. An unused key returns false. A key whose code stays nonzero is not taken.